Animation playback draws frames that the viewer refuses to show because they are too large. A frame only a few bytes long can claim billions of pixels, so the animation builds a huge canvas. Such frames should be skipped like frames that cannot be shown, and the canvas should be sized from the remaining frames.

Right now AnimationState::Playable only checks that the slot has a frame and that the frame is Viewable(). A frame whose run data stands for an enormous image passes that check, so playback counts it. It feeds into the canvas size and gets rendered, even though the viewer already declines to show it. I want to reuse the viewer's own rule, ViewerState::TooLargeToShow, rather than inventing a second size limit here. That way the animation and the viewer can never disagree about what is drawable. Adding the condition to Playable means Begin, Tick, NextPlayable and the canvas size computation probably all pick it up through the same path.

Playable also needs to become public, so that tests and callers can ask it directly. A regression test should put a 20000×1 frame before a 4×3 frame and check several things. The big frame is still Viewable() but not Playable. Current() starts on the second frame. The canvas is 4×3. Tick stays on the small frame.